After the supervisor's "DeActive Closing Year" steps a year back, the year-state picture and label must show the year's new state. Today that only works by rewriting the session's YearPosted/YearClosed flags. That makes a read-only session stop treating the year as read-only. The session's flags should stay untouched, and the indicator should still show the year's new state.

Right now ShowYearState and yearStateText both read m_books.yearState(), and that comes from the session's flags. So deactivateClosingYear in ClosingWindows sets ctx.YearPosted and ctx.YearClosed from the stepped-back state just to get the indicator to follow. That is the cause of the problem. Once the year is stepped back, a session that logged in read-only starts acting as if the year were open or allows entries, even though it keeps its password.

I'll leave the context alone. yearStateChanged will carry the state returned by stepBack(). The main window gets a way to show an arbitrary state, and it remembers that state in a member so yearStateText reads the same value the picture used. ShowYearState can forward m_books.yearState() to it, so every other caller behaves as before. The connection to the signal in the main window probably needs updating for the new argument. A test should step a closed year back and then check two things: the label text changes, and the session's flags are still what they were.